When a program closes the device database after writing a lot, the write-ahead log is copied into the database, but it keeps its full size. Every program's first connection then reads that whole log back again on open, so the copy saves little. The log should end up empty when a connection that wrote a long log closes. Closing must never stall or break another program that is still reading an older state. In that case the log should be left alone, and no data may be lost.

Today `ThreadDb::Close` finalizes its cached statements. When `logPages` exceeds `kEndCheckpointPages`, it runs a passive `sqlite3_wal_checkpoint_v2`, which copies frames into the main database file and leaves the `-wal` file as it is. The existing test `AConnectionThatLeftALongLogCopiesItIntoTheDatabaseAsItCloses` only checks that the database file holds none of the values before close and the 400 values after close, and a passive checkpoint satisfies that. The log still holds every frame, though, and the next opener scans all of them. The copy is made, but the cost it was meant to save remains.

My fix is to switch the close-time checkpoint to `SQLITE_CHECKPOINT_TRUNCATE`, which copies the log and then cuts it to zero bytes. I'm not using RESTART or FULL, because TRUNCATE is the mode that actually leaves nothing for the next opener to read. The catch is that TRUNCATE takes a writer lock and would honour the connection's busy timeout. That means a closing program could wait on another program's reader. So I set `sqlite3_busy_timeout(db, 0)` before the checkpoint. If another connection holds a read snapshot, the checkpoint copies what it can and returns busy. The log then stays as it is, and the next writer can checkpoint it later. The connection is closed right after, so clearing its timeout has no effect beyond this point.

The edge case I care most about is a reader holding a snapshot older than the newest frames. The log must not be truncated beneath it, and the later data must still be reachable. I also keep the condition that short logs are left alone, and the comment above the existing test needs to say that the log is now emptied too.

The new test needs a way to read the `phone.db-wal` size, with a missing file counting as zero. First it writes 400 values, checks that the log is non-empty, closes, and then expects a zero-length log with all 400 values in the database. Second, it opens a read-only raw connection with an open transaction and writes 400 more values. After closing it expects the log to still be non-empty. It then releases the reader and checks that a fresh connection sees all 800 rows.